The purchase window can put a line into the scratch table whose computed tax amount is too large for the books to hold. The line is accepted now and only fails, or comes out wrong, later. The tax should be checked when the line goes in, and the user should be told plainly that the tax is beyond the limit.

In TFormxzcg::insertTypedLine the "se" column is filled directly from LineMath::tax(line.je, slz). The amount itself is probably already checked against the book limit, since the shared line-figure reading does that for 数量, 单价 and 金额. The tax is derived from the amount and a rate, though, so it gets no check of its own, and a large enough amount or rate can produce a tax the books cannot hold. The transfer window has the same gap for its computed amount. There I wrap that computation in WithinLimit, and here I do the same for the tax, with WithinLimit from core/booklimit.h and the label 税额.

Checking at insert time is better than waiting for the save, because the refusal then names the figure while the line is still in the editors. A test should use a typed amount and a tax rate whose product exceeds the limit. It should expect a refusal naming 税额 and no scratch line written. An amount just within the limit should still insert, with its tax.